The merge-conflict test for a locked copy reaches straight into the password prompt's widget members (Label46, Text10, Command1, Command2). The tests should drive the prompt through its named child controls instead, so the dialog's internals can stop being public without breaking this test.

Today the test opens the merge action, checks that the prompt's Label46 shows CopyName, clicks Command2 to cancel, and checks that only "a" is listed. It then retries, types "pw" into Text10 and clicks Command1, expecting "a" and "locked". Every step that touches the prompt's controls dereferences a public member pointer on Password. The merge-pane, password-gate and security-dialog tests are moving to lookups by object name, probably because those members are about to be hidden. This test has to follow or it will stop compiling.

I look each control up with findChild and the right type (QLabel, QLineEdit, QPushButton) under its existing object name. Other tests use a child<> helper. Here I call findChild directly, which probably spares this file a new include for a handful of lookups. The catch is that findChild returns null if a name or type is wrong, so a typo crashes the test instead of failing it. The names have to match exactly what the dialog sets. The assertions stay as they are: the label shows the copy's name, cancelling leaves the list alone, and the right password adds "locked".